The network connection test for sending after the peer is gone depends on a fixed 50 ms sleep and then exactly ten sends. On a slow or loaded machine the device's reset may not have arrived in that window, so the test fails spuriously. It should wait only as long as the reset actually takes, up to the suite's usual patience. It must still check that the failure is a dc_exception from "send" and never a SIGPIPE.

The test currently sends "X;" and sleeps 50 ms, assuming the fake device has reset the connection by then. It then tries up to ten "Y;" sends and expects one of them to throw a dc_exception whose where() is "send". If the reset is late, all ten sends can succeed, and the test reports that sending into a reset connection succeeded even though nothing is wrong with the code. Neither the sleep length nor the count is tied to anything real. The other tests that change alongside this one are dropping fixed sleeps for the shared `eventually` helper from waiting.h, so I'll use the same helper here.

I'll include waiting.h and keep sending inside an `eventually` predicate. Each send that goes through returns false. The first dc_exception records where() and returns true. Outside the loop I check the predicate's result, keeping the existing failure message, and then check that where equals "send". If no exception ever arrives, the helper gives up at its limit instead of after a guess. A SIGPIPE would still kill the process, so that guarantee stays covered. Any exception other than dc_exception still escapes and fails the test.